When a journal's last line has no line feed, the scanner that judges it can only say where a whole value ends if nothing follows the value. After a power cut a whole record can be followed by NUL bytes, and a killed append can leave a cut line after a whole one. In both cases the end of the record is lost, so the tail cannot be cut back to it or kept. The scanner should report where the outermost value ends, whatever bytes come after it, so that these tails are judged correctly and can be fuzz-tested.

Today `value_end_` is a plain `std::size_t` that starts at 0. `record_fault` trusts it only while `state_` is `kAfterValue` and otherwise falls back to `fed_`. Once a stray byte follows the value, such as a NUL, the state probably goes to `kFault`, `shape()` reports `kNotJson`, and the end that was found is lost. A bare number is worse: it has no end offset until a following byte arrives, and `shape()` treats it as whole only through the inline `number_can_end` test.

I'll make `value_end_` optional and set it when the outermost value ends. A new `whole_until()` returns that offset, or `fed_` when a number finishes exactly at the end of the text, or nullopt. `record_fault` then uses `whole_until().value_or(fed_)`, so both callers get the same answer. The number grammar moves into static `number_can_end` and `in_number_after` so `shape()` and `step` cannot disagree about it.

While I'm in the string states, I'll merge `kSurrogateBackslash` and `kSurrogateU` into one `kLowSurrogateEscape`. It reuses `literal_`/`literal_at_` to match the two bytes of "\u", and a `begin_unicode()` helper is shared with `kEscape`. I still need to check that wherever the high surrogate hands over to this state, `literal_at_` is reset to 0, otherwise the match starts at the wrong byte.

The edge cases are a high surrogate followed by anything other than a backslash, and a backslash followed by anything other than 'u'; both must fail at that exact byte. The fuzzer should pin down that the scanner agrees with the JSON library however the input is split into pieces. It should also check that every line the writer produces survives as a tail when it is cut anywhere, padded with NULs, or followed by a second cut line.